Two attribute setters here, ReportCommands and ExplainCommands, read their integer values through a private helper of this file. Elsewhere in the project the same work is done differently. Every integer attribute should parse its text the same way, with only one routine to maintain.

Right now an anonymous-namespace ToInt starts an int32_t at 0, runs AK_LeadingInt over the text and returns the result. Only the setters for AK_ReportCommandsFlag and AK_ExplainCommandsFlag use it. The terminal controller's SetRecording repeats the same three steps inline. Rather than promote ToInt to a shared header, I'll use AK_Atoi, which the project already provides, in both places. That drops the private helper instead of making a second shared one. Neither the getters nor the other attributes in the table change.

The risk is a quiet change in meaning. I still need to check that AK_Atoi handles text the way AK_LeadingInt did. That covers an empty string, non-numeric text, leading whitespace, a sign, trailing characters after the digits, and a value too large for an int32_t. If it differs on any of these, the flags could flip for inputs that worked before. A test should set ReportCommands and ExplainCommands to "1", "0", "", "abc" and "2x" and read each back through AK_GetReportCommands and AK_GetExplainCommands. It should do the same for the terminal's recording setting.